On the books list, the Export and Import actions do nothing useful. Librarians need to export every book to an Excel workbook so they can edit the catalogue outside the program, and then bring the edited workbook back in. Export should first warn that it can take a while and ask to continue. It should then ask where to save, add the .xlsx extension if it is missing, and open the file once written. Import should update the copies that already exist and add new ones, without freeing a copy that is out on loan. The list and its totals should then show the result.

The books list form builds its search band, list and bottom band, and wires OK, Print, Close and the search boxes. It already declares a `fraImport` widget pointer, with a comment saying the workbook import pane lies over the list and that Close hides it first. Nothing ever creates that pane, though, and Export and Import have no handlers connected. I still need to confirm where `cmdExport` and `cmdImport` are created, probably in the bottom band. As the form stands, it has a place for the import pane and no way to export or import.

The member cards already do this, so I reuse that work instead of writing a second import UI. `members::CardImportPane` takes hooks for clearing and refilling a list and a row-import callback. For books, `clearList` empties `model_`, and `refillList` calls `cmdOK_Click`, so the list and totals are re-queried after an import. The row import hands each sheet to a new `importBooks` in a books workbook module. It passes the main database, the row count, `core::CurrentSessionID`, `core::CurrentSessionName` and the progress callback. In that module, columns 1 to 25 map onto the Book fields, and column 26 carries the BookID that finds an existing copy. If the copy exists, it is updated and its Status is set to Available, unless it is currently "Issue". Otherwise a new row is inserted with the next BookID, Available and the current session. The cost column goes through `db::Val` and the rest is cleaned text. A `buildImportPane` step creates the pane with its own background and centres an 8400 by 4800 twip box in the list area, then stores it in `fraImport`. `cmdImport_Click` only shows and raises it.

For export, `cmdExport_Click` asks the Yes/No question about time and not clicking anywhere. Only on Yes does it call `ExportBooksToExcel`. That asks for a save path, returns quietly if the user cancels, and appends `.xlsx` unless the suffix already matches case-insensitively. It then calls `exportBooks` with `isbnCaption_`, so the ISBN column heading matches the form's own caption, and opens the file with the default application.

Errors are the one place I don't reach for `ErrorTrap`. The workbook handlers use a different box: "Info No. : " and the number, a line break, the description, titled with the same "Info No. : N" string, OK only and no icon. I write a small local `infoTrap` for it. It catches `AppError` for its number and description, and any other `std::exception` as number 5 with its message. Keeping it in an anonymous namespace avoids touching the shared trap, which the rest of the form still uses.

In the header, the three new handlers become public, next to the other event handlers, and `buildImportPane` joins the private builders. The stray protected section around `fraImport` goes away, so the pane pointer sits with the other private state. Because `fraImport` is now non-null, I should check that the Close handler really hides it before closing, as the comment promises. I should also check that nothing else assumed it stays null.

Tests should cover the export flow. Declining the question writes nothing, a cancelled save dialog is silent, and a path without `.xlsx` gains it while `.XLSX` is left alone. For import, a row whose BookID matches a copy on Issue keeps that status while its other fields change. A matching available copy stays Available. A row with no BookID, or an unknown one, is inserted as Available under the current session. Blank rows are skipped. After import the list is refilled and its totals reflect the new rows.